The designer's component palette has only three entries on its Win32 page: tab control, page control and image list. The other Windows common controls can't be dropped onto a form from the palette, even though the library now models them. These include rich edit, track bar, progress bar, up-down, hot key, animate, date/time picker, tree view, list view, header control, status bar and tool bar. Users should be able to place all of them like any other component.

Today DefaultPalette builds a fixed list of pages. The "Win32" page lists only TTabControl, TPageControl and TImageList, and the file includes just vcl/comctrls.h for the common controls. The remaining common controls live in separate headers: comctrls_bars, comctrls_pickers, comctrls_ranges and comctrls_views. Elsewhere they are being registered for streaming and given painters, so the palette is now the missing piece. I'll include those four headers and extend the Win32 entry with their ClassInfo() values. I'll order them roughly as the classic IDE does: rich edit, track bar, progress bar, up-down, hot key, animate, date/time picker, tree view, list view, header control, status bar, tool bar.

I'll leave TToolButton, the panel/section/column collection items and TTreeNodes off the palette. Those are children or persistent helpers, not components a user drops freely; buttons belong on a tool bar. Every class I add has to be registered and have a sensible default state, otherwise creating it from the palette would fail or paint as a placeholder. The registration and painter changes probably cover that, but I should confirm. A test should check that the Win32 page lists these classes in order. It should also check that a freshly created instance of each writes only the properties the IDE would write.